Three link fuzzers each carry their own copy of the same loop body: pick an operation, fill a guarded buffer, call the matching read or write on the link, then check that a short length never succeeds and that nothing is written past either end. The copies have already drifted (one never checks the dynamic chunk count), and a fix in one is easily missed in the others. I want one shared definition of these operations and checks, used by every link fuzzer. Each fuzzer's subset of operations and its existing corpus should keep their meaning.

Today this fuzzer takes a byte modulo 7 and switches over readCfg, readNvMem, readDynCfg, writeCfg, saveCfg, readMachineSetup and writeSn. For the calls that take a length it hands in a vector of length plus two bytes filled with 0x5A and points one byte in. After the call it checks that success implies a non-negative length, except for ops 2, 4 and 6, and that both guard bytes are still 0x5A. The dynamic read uses a chunk of PacketFrame::MaxPacket - 4 and checks that n fits. The runLink fuzzer has the same switch with nine ops in a different order, and the TCP fuzzer has four ops with a 256-byte chunk and no check on n. The exceptions to the length rule are written as raw op numbers, and those numbers mean different things in each file. That is where drift creeps in.

I plan to move the operation set into a shared header: a LinkOp enum in runLink's order, since that fuzzer covers all nine, plus a linkOperation(io, op, address, length, chunkSize) helper that owns the buffer, guards and checks. Each fuzzer passes the largest chunk its transport delivers. Here that stays MaxPacket - 4, and the stream fuzzer passes 256, so it probably gains the n check it lacked. I keep the helper parameterised on the io type rather than giving each link a wrapper, because the call surface is the same.

The trap is input meaning. Casting this fuzzer's byte modulo 7 straight to LinkOp would make 4 mean WriteNv instead of Save and 5 mean Save instead of ReadSetup. So I use a small picks table in the old order, ReadCfg, ReadNv, ReadDyn, WriteCfg, Save, ReadSetup, WriteSn, indexed by byte % std::size(picks). That needs <iterator> in place of <vector>. The stream fuzzer does the same with its four ops. runLink can cast directly because its old order is the enum order. The seed corpora should replay to the same calls as before, and the helper must still fail on a clobbered guard and on success with a negative length.